When the player starts, the game window stays black because step 11 always installs a placeholder that draws nothing. Builds that include the rendering code should put the real renderer on the window, so games actually appear. Builds without it should keep working as they do today.

Right now runPlayer calls publishRenderer with a BlankRenderer made on pieces.window, and the comment at step 11 says the renderer will take that place once it exists. The render module now exists, but the host can't depend on it unconditionally, because some builds leave it out. So I'll guard this on QUILLON_HAS_RENDER. With the flag set, I'll include host/RendererBridge.h and publish whatever startRenderer returns for the window. Without it, the BlankRenderer path stays exactly as it is. The bridge creates and publishes the render-side renderer and hands back a RendererControl that forwards to render::currentRenderer().

Other pieces have to move with this. The class hooks should set defineGraphics under the same flag. RendererControl gets a pumpTick so the pump can refresh the frame-rate title, with a default that does nothing, so BlankRenderer is unaffected. Creating the renderer exits if no device can be made, so step 11 doesn't need its own failure handling. To test it, I'd build with and without the flag and check that both compile and that the window shows content only when the flag is set.